Errors counted by the utilities component, whether through ManejaError or reported by routines in their own way, only raise a counter. The end-of-run report needs each error's number and description recorded against the task that was running. That way the person running the program can see what failed where, not just how many errors happened.

Today `CuentaError()` takes nothing and just increments `errores_`. `ManejaError` calls it and then asks the screen whether to end the run. The number and description are shown once and then lost. The run report (`InformeEjecucion`) keeps a list of errors per task, so the utilities need to hand each error to it. I'll give `clsUtilidades` a reference to the report alongside `Pantalla`, passed in from `Contexto::utilidades()`. `CuentaError` then takes the number and description, and both it and `ManejaError` feed the report through it.

I prefer a reference over having each caller talk to the report directly. It keeps counting and recording in one place, so `ErroresInformados()` and the report can't drift apart. Conditions the program finds on its own use number 0. Every existing caller of the old no-argument `CuentaError()` needs a look and probably has to pass a number and description.

Errors that arrive while no task is open, such as during login, are dropped by `informaError` but still counted. A test should check both things: an error reported inside a task lands in that task's error list and raises the count, and one reported outside any task raises only the count.